Grid columns get fixed pixel widths taken from twips. When a code, number or date column's longest value is wider than that, the text gets elided. This happens with larger fonts or other styles. Such columns should always be wide enough to show their longest value in full, while users can still widen them.

Right now GridSearchPanel::setRows hides a column whose width is 0 and otherwise sets the fixed width, and it does nothing more. That width is the old twips value divided into pixels. It knows nothing about the grid's font, the style's text margins or the grid line, so a ten-digit MelliCode or a date can get elided. The column data now carries a `widest` shape, such as nines for digits, plus an optional `format`. The shared helper keepRoomForColumn measures that shape the way the delegate would and only ever widens the column. So after setting the width, I call it for each visible column that has a non-empty shape.

I pass the shape through c.format first when there is one. A date shaped as eight digits, for example, probably displays with separators, and the measurement has to match what the cell actually shows. One other grid, in setColumnWidths, applies formatCell in the same way. Hidden columns (width 0) are skipped so they stay hidden. I also need the FormBuilder.h include. A test should check that a column with a short twips width ends up at least as wide as its formatted widest text needs. It should also check that a wider given width is left unchanged.